The modders' guide ships an example mod under docs/modding/example that shows a replaced file and a patch. Nothing checks that this example still passes the launcher's mod check against a real dumped cartridge. If the cartridge layout, the patch format or the checker changes, the example can go stale without anyone noticing, and modders who copy it will get a broken starting point. The end-to-end road test should enable the example mod next to the existing good, broken and missing ones. It should fail if the example stops passing the check cleanly.

The road test in FromADumpToTheRunningGame builds a game folder from a dump and writes tkvp.ini with three enabled mods: good, broken and gone. It runs the launcher with --check-mods and parses the output with launcher::mods::parse_check_report. It asserts three entries. Good passes, broken has errors, gone is missing, and an extra overlay only gives a warning. The example in the docs is not part of this at all, so it is checked only by hand, if ever.

I could write a separate unit test that opens the example as a kiln::ModPackage. That would only show that the package opens. It would not show that its patch applies to the bytes of a real cartridge. The road test already has a real dump and runs the real checker, so it is the place to prove the example works. I will copy the whole folder from VK3_SOURCE_DIR/docs/modding/example into mods/example with fs::copy and recursive options, after making the directory. Then I will add "example" to the enabled list in tkvp.ini. That list is also what the game run earlier in the test reads. This probably needs a look: at that point the example folder does not exist yet, the same as the folder for "gone", and the game output is still compared against the expected output.

The report must now hold four entries. For the example I will pin down that it was checked, that it counts 2 files and 0 overlays, and that it has no errors and no warnings. The guide describes one replaced file and one patch, which I expect to make two file entries. It has no overlay. Requiring zero warnings as well as zero errors is deliberate: an example that draws warnings is a poor one to copy. If the entry count or the check for no errors and no warnings fails, the message includes check.output, so the cause is easy to see. The expectations for good, broken and gone stay as they are.

The comment above the mod check needs to say that the modders' guide example is now among the mods expected to pass. VK3_SOURCE_DIR must also be defined for this test target. That probably needs a look in the build setup if it is not already there.